The flags-window tests and the changes-list tests each carry their own copy of the same two helpers. One waits until a window's controls have the keyboard. The other opens a modal window, runs an action once it shows, and closes it after a ten-second safety wait if the action failed to. The copies have already begun to drift in naming and in small details. We want one shared way, available to every test built on the started editor, to open a modal window and to wait for its keyboard. The tests should behave exactly as they do today.

The flags window test file has its own keyboard helper, `FlagsWindowHasTheKeyboard`. It is tied to `Form3` and loops over its controls inside `Eventually`, checking `HoldsKeyboardFocus`. The changes test file has `HasTheKeyboard(const TForm&)`, which does the same thing for any window. Both fixtures also open a modal window the same way. They set a deadline ten seconds past `steady_clock::now()` and install a `RepeatedCheck` that does nothing until the window is `ModalShowing()`. On the first pass it runs `act`. After the deadline it calls `Close()` once. Then they trigger the opening and return whether the test had to close the window itself. `OpenFlagsAnd` also keeps an `opened` member on the fixture so it can expect the window opened.

I'll move both pieces into the shared fixture support. `HoldsTheKeyboard(const TForm&)` becomes a free function declared in the `StartedEditor` header. `OpenModalAnd(window, open, act)` becomes a member of `StartedEditor` and takes the opener as a callable. The `chrono` include moves with the code. I'm keeping the window-generic form because the changes file already needs it for more than one window. The `Form3`-specific version would not serve that file, and passing `*Form3` at each flags call site costs almost nothing. I'm choosing a callable for `open` over a button parameter because the changes list opens with Ctrl+D rather than a click.

I don't need a separate `opened` flag. In both copies it is set at the same moment as `acted`, so `acted` can carry the "opened" expectation on its own. The message uses `window.Name()`, as the changes version did. The flags fixture's `opened` member goes away, and so does its `chrono` include. `OpenFlagsAnd` shrinks to a single call that passes a lambda clicking `Button6`. Its `Escape`, `Return`, Tab-order and language-file steps call `HoldsTheKeyboard(*Form3)` in place of the old helper.

The changes fixture behaves differently in two respects. It checks the keyboard inside the modal loop before running `act`, and afterwards it expects the window to be no longer `ModalShowing()`. I'll keep that as a thin wrapper. `OpenAnd` hands `OpenModalAnd` an act that first does `EXPECT_TRUE(HoldsTheKeyboard(window))` and then calls the caller's `act`. It then keeps its own `EXPECT_FALSE` and returns the shared result. That file also loses its local helper and its `chrono` include, and I'll check whether anything else there still uses `chrono`.

I need to watch a few edge cases. `act` must still run only once, even if the loop fires many times while the modal is up. The safety close must still happen only once. If the window never opens, `acted` stays false and the expectation fails with the window's name. The return value stays true in that case because no close by the test happened. That matches today. `RepeatedCheck` captures locals by reference, so it must stay scoped inside `OpenModalAnd` and finish before those locals leave scope. The current layout already works that way.

No new behaviour needs tests. The existing flags-window suite is the check: OK, Return, Cancel, Escape, the close button, focus order and language texts. So is the changes suite with its keyboard-driven list. All of them should pass unchanged. They also cover the case where `act` closes the window, so the helper returns true, for both fixtures.